ASCII maps can only draw a plain road tile with 'r'. There is no way to lay out junctions, two-way roads along x or y, or one-way roads in a given direction. We need a legend option that covers these road pieces, so that road networks with real exits can be drawn and tested from text.

Today AsciiMap::defaultLegend maps characters to Glyphs, and the only road entry is 'r'. Every road tile therefore gets the same glyph, and nothing says which way traffic can leave it. Changing what 'r' means, or adding road pieces to the default legend, could change maps people already use. So I'll add a separate static roadLegend that starts from defaultLegend and adds seven characters. '+' is the junction (225) and '-' and '|' are the two-way pieces (81, 80), all three with type 14 so they can border each other. '}', '{', 'v' and 'A' are the one-way pieces going east, west, south and north, each with its own glyph (108, 109, 106, 107) and type (7, 6, 8, 9).

The header comment has to describe each character by its exits. A test should build an AsciiMap with roadLegend and check that every new character maps to the expected glyph and type. It should also check that the default characters still resolve, and that a road character passed with defaultLegend still throws std::invalid_argument.